The screen copy of the part of a picture that a window shows is still declared in the window-geometry header, next to zoom steps, scrolling and folder stepping. Yet it is really a display conversion, like the whole-image bitmap built beside the colour tables. It should be declared with that display code so the geometry header only describes layout. Its behaviour must stay exactly as it is now.

Today the geometry header holds ViewRegion, sourceColumn and renderView. It describes zoom, fitting, layout and scrolling, and then builds a DIB through DisplayTables and DibBuffer, which belong to the display header. That mixes pixel conversion into pure geometry. I am moving the struct and both declarations into the display header, after buildDib. I keep their comments word for word: the 64-bit nearest-neighbour column map, the 24-bit copy above 8 display bits, the dither tied to displayed coordinates so scrolling does not move it, the buffer reuse, and the false return for an empty picture, a region outside it, or running out of memory. I also update both headers' opening comments. The geometry header still returns ViewRegion from visibleRegion, so it will probably need to include the display header or get the type some other way. I need to check that there is no include cycle.

The definitions probably have to move to the display source file too, and every caller of renderView or sourceColumn needs a look to confirm it includes the display header. Behaviour does not change, so the existing rendering tests should pass as they are. They may need to move to the display test file. No new test is needed beyond a clean build.